Tests that run the extractor have to compare its whole standard output, so every check also covers the trailing caption and totals. That makes tests long and brittle. Tests need a simple way to check only the per-file report lines, or only the totals block against expected counts, written just as the program prints them.

The shared test support currently offers fixtures, a permissions check and ways to run the program, but nothing for splitting its standard output. The new folder-walk tests care only about which files were reported and in what order, so they need the text before the caption that starts with "\nTEXTURE TYPES CAPTION:". When that marker is missing, I return the whole output unchanged, so a failure still shows everything. A second helper takes the block from "\nTOTAL OF TEXTURE TYPES EXTRACTED:" to the end, and returns an empty string when it is absent. That way a run that never reached the summary gives a clear mismatch and does not throw.

To compare that block, tests need the expected text, so I build it from counts in a small struct with defaulted fields. The grand total is the sum of the four kinds. The " (N are not well formed)" suffix appears only when a bad count is nonzero. The padding and labels must match the program's output byte for byte, so I still need to check them against the printing code. The declarations go in the header with short comments.